In SaveTarget, the result type of the private steps Advance and OpenAndLock is spelled out in full as std::variant<Step, ErrorCode>. It appears in their declarations, their definitions, the loop in Open, and again inside two ternaries that have to build a variant explicitly so both branches share a type. The long line in OpenAndLock that retries with write-only access is also hard to scan, and nothing explains why ELOOP or ENOENT means "look again". I want this tidied so the step logic reads at a glance, with behaviour unchanged.

Today Advance and OpenAndLock each return a variant of Step or ErrorCode. Open loops over Advance and returns the error, returns the target on Step::Done, and otherwise continues. The full variant type is written in the header declarations, in both out-of-class definitions (where it also needs the SaveTarget:: qualification on Step), in Open's local, and in two conditional expressions. Those conditionals construct std::variant<Step, ErrorCode>(Step::Done) or (Step::Again) by hand because a ternary with a Step on one side and an ErrorCode on the other has no common type. The repetition is noise, and it makes the one-liner in OpenAndLock run long enough to hide its logic.

I'll add a private alias, Outcome, for std::variant<Step, ErrorCode> in the class, right after the Step enum so Step is already declared. Then I'll use it in the declarations, the definitions (as SaveTarget::Outcome), Open's local, and the two ternaries. Naming the result is better than an auto return: the definitions live outside the class and the header should show the contract. It is also better than a helper function to wrap Step values, since the ternaries only need a type name to construct from. The alias is private, so nothing outside the class changes. Open is a member, so it can name Outcome unqualified.

Alongside that, I'll split the EACCES fallback in OpenAndLock into a braced if. It reopens with O_WRONLY when O_RDWR was refused. I'll also add a short comment that a link (ELOOP) or a missing entry (ENOENT) where the file was seen means the name changed, so the caller should look again. That is what the existing Step::Again return already encodes.

Behaviour should not move at all. The conditions, errno checks and flags stay exactly as they are, and the std::get_if / std::get calls in Open still work because Outcome is the same type. Existing tests around Open should pass untouched. If coverage is thin, the cases worth pinning are: a missing file giving Done, a file replaced by a symlink between fstatat and openat giving another pass, and a write-only file opening through the O_WRONLY retry.